Building the kinship matrix slows to a crawl on large pedigrees. Each new animal's row is filled from its two parents' cells, and past the parent's own row those cells are scattered down a column of the triangular matrix, one row apart. Nearly every read then misses the cache, and most miss the TLB. Compaction also adds a full pass over most of the matrix each time it runs. I want the matrix built much faster, with results identical to today's. Memory use should stay modest, and the build must still finish when extra memory can't be had.

Today descendantRow fills row r as the mean of the two parents' cells for every column k below r. For k up to the parent's own row p, the cell sits in row p and is read front to back. Beyond p it sits at column p of row k, so the code walks base[off + p] with off growing by k each step. In a lower triangle that stride is a whole row, so on a big matrix every one of those reads is a separate cache line, and usually a separate page. The arithmetic is trivial. It is the memory access pattern that dominates.

My plan is to keep a row-shaped copy of each parent's column, covering only as far as its last child reaches, so that row r reads both parents as two contiguous streams. I keep the copies in a small class, ParentColumns. It refreshes them a block of kBlock rows at a time, trailing the build, because those rows were just written and are still in cache. Rows after done() are read directly, which costs at most kBlock - 1 strided reads per row. A parent whose last child is at p + 1 or earlier needs no copy, since that child reads only up to column p. Transposing the whole matrix up front is no good, because the rows don't exist until they're computed. Copying every column would also cost far more memory than the matrix itself can afford.

To hold memory down, each copy is stored in pieces of kPiece cells, carved from slabs. When a row is done, rowDone returns the pieces of every parent whose last child that row is, and later parents reuse them. Fresh pages cost more than the copying, so reuse matters. free_ need not have room for every piece ever made, since a new slab's 64 pieces can go into a free_ whose capacity was already 64, so returning pieces can allocate. Any bad_alloc in layout or in copying drops the whole structure, and descendantRow falls back to the old cell-by-cell loop, which I keep as plain. The results must not depend on which path ran.

The streamed loop cuts row r into stretches in which each parent's source is a single array. That source is the parent's own row up to p, a piece of its copy up to the piece end or done(), or null beyond done(), where it reads rowq[p]. A parent row of 0 means no animal. Its column is served from a zeros array, and the plain path reads column 0 of each row instead. That column must therefore really hold zeros.

Compaction renumbers rows, so the copies are laid out again after each one: end_ and endingAt_ are rebuilt from the animals' new rows, and all pieces go back to free_. I also want compaction to stop clearing every row past the survivors. Those rows are rewritten whole before anything reads them, except column 0, which nothing ever writes and which an unknown sire's cells are read from. So I clear only that column, for rows kept + 1 through min(currentRow, capacity). In buildKinship I call bringUpTo before a descendant row whenever r - done() reaches kBlock, and rowDone after it.

Tests should check that the matrices come out bit-identical with the streamed path and with the plain one. The pedigrees should include parents far apart, so that copies span several pieces, and rows that fall exactly on block and piece boundaries. They should cover an unknown or zero sire, both unknown modes and the baseline setting, and a run that compacts several times and then adds more descendants. A forced allocation failure partway through should show the fallback still giving the same numbers.